Saving files is inconsistent across the program. Collections are written atomically, but packages, memory datasets and database backups are written in place with a truncate. A crash or a failed write can then leave a half-written file over the user's good one. Every save should leave either the new file whole or the old one untouched.

TCollection::SaveToFile currently serialises into a QBuffer and then writes through its own QSaveFile with setDirectWriteFallback(true), throwing EError with "EFCreateError" or "EWriteError" on failure. That covers this one save. TJEPackage and TMemDataSet still use a plain QFile opened with Truncate. The export writers already share a Save/WriteAll helper in TExportFile. I'm moving that helper to platform/os as TAtomicFile so non-export code can use it, and routing every file save through it. This file then keeps only the buffer and calls TAtomicFile::Save with a lambda that does TAtomicFile::WriteAll on memory.data(). The QSaveFile include goes away.

Error classes and message text now come from the helper. I should check it still raises EFCreateError and EWriteError with the same wording, and whether it keeps the direct-write fallback for folders that block the rename. The export writers swap their include and calls. Any other callers of TExportFile need a look. Tests should pin down two things: a failed write leaves an existing target byte-identical, and a successful save round-trips through LoadFromFile.